When a place text names a site such as a church or cemetery, the matcher's site rules treat places that our own lists add to the gazetteer exactly like the gazetteer's counted places. So "Brick Church, NJ" is read as a church in the small added hamlet of Brick, and site, title and trailing-word checks can turn on such added towns. The wanted outcome is that these checks rest on counted places. Added places should count only where that is right: places from our own tables, such as suburbs and parishes, and sites that name their ground in words of their own, such as "Red Level Cem., AL".

Today `TextMatch` looks names up with `query_places_by_normalized_name` throughout. In `site_names_a_place` the `known` lambda uses it, both for the "ste " expansion and for the general check, and so does the loop that gathers towns of level "locality" from a site's leading words. `last_words_hold` uses it for the trailing names that follow a joining word. `places_named_within`, which serves both `place_a_site_is_named_after` and `town_of_title`, keeps every non-country place other than the area itself that bears the name as its own and lies in the area today. No step asks whether a place is one the gazetteer counts or one our lists added.

That is where the bad readings come from. The choosing is moving to a scheme where the parts are read by counted places and the added places are weighed separately against that answer. In that scheme, an added hamlet that turns up inside these site rules short-circuits the weighing. "Brick Church, NJ" finds the added locality Brick, the church becomes a site in it, and the answer is wrong.

For the plain yes/no checks, I switch to the `counted_places_named` look-up that the shared header is gaining. Those are `known`, the town loop in `site_names_a_place`, and `last_words_hold`. None of them should let an added place decide anything.

`places_named_within` cannot simply be filtered the same way. Our own table places ("Rookwood Cemetery" in a suburb or parish) must still be found, and some sites really do lie in an added town. So it gets a boolean `added_too`. It always keeps places whose `standing_of` is `Standing::Counted` or `Standing::OurTable`, and keeps other added places only when `added_too` is set. `town_of_title` passes true, because a title naming a town is deliberate wording. `place_a_site_is_named_after` passes `!site_words_read_off`, so whether added towns are admitted there depends on how the site's words were read. The intent, per the comment I am writing, is that a reading which kept the town's name as the part ("Brick Church") does not reach an added town, while a site naming its own ground ("Red Level Cem.") may. I still need to confirm that `site_words_read_off` carries exactly that meaning in both examples, and that the flag's polarity is right.

Edge cases need care. `standing_of` is called at most twice per place, which is cheap, but I should check that it gives a sensible answer for ids that are neither counted nor added. `is_code` still guards every look-up before it runs. The "ste " to "sainte " retry keeps its behaviour, except that it now sees only counted places. The country and area-id exclusions and the `Reach::Today` containment in `places_named_within` stay as they are. The declaration of `places_named_within` in the class header has to gain the new parameter, and any other caller has to pass it explicitly.

Tests should pin down that "Brick Church, NJ" no longer resolves to the added hamlet Brick, and that "Red Level Cem., AL" still finds Red Level. A cemetery or parish from our own tables, like "Rookwood Cemetery", should still be found within its area. A title naming an added town should still be resolved by `town_of_title`. `site_names_a_place` and `last_words_hold` should return false where the only matching name belongs to an added place.